The test sources do not follow the project's agreed formatting. Include order, brace-list spacing, short function bodies, wrapping of long `QTest::newRow` data rows and continuation indents all vary from file to file. Running the formatter over the tests therefore produces a large diff. That noise buries real changes in review and stops any automated format check from passing. The goal is for every affected test file to match the formatter's output exactly, with the test logic, data rows, expected strings and tab orders left unchanged, so the tests still check the same things.

The accessibility tests build their data tables with long `QTest::newRow(...) << a << b << c` chains. Right now these are hand-wrapped: several operands share a line even when the line runs long, and a few continuations (`QFile::setPermissions`, the `display` string and the `boxes` array) break wherever someone happened to stop typing. The neighbouring test files have the same drift. Their includes are not in sorted order, with `<algorithm>` sitting between Qt headers and `tests/support/window_test.h` listed first. One-line function bodies like `ProcessUnloads()` and the `initTestCase`/`cleanup` slots are squeezed onto a single line, braced lists are written as `QStringList{...}` with no space, and array initialisers are aligned by hand into columns.

None of this changes behaviour. It is a formatting gap. I want to run the project's formatter over these files and keep whatever it emits, rather than tidy things by eye. Hand edits would drift again on the next change, while formatter output can be checked mechanically from now on. So I accept the formatter's choices even where they look odd. The main one: in a `<<` chain where a string literal is followed by another string literal, it puts each literal on its own line, aligned under the first `<<`. That turns the `spokenCaption_data` and `namesReadOut_data` rows into two- and three-line stanzas. I could fence those tables off from formatting, or rewrite them some other way to keep them compact. I don't want to, because exemptions spread and hide further drift.

The quirk has a visible edge in `tabOrder_data`. After a literal row name and a literal window name, the mode string is forced onto a new line, but the `QStringList {...}` that follows stays on the same line because it is not a literal. So rows like "Form3" end up as `"" << QStringList {...}` on their second line. The menu rows in `menusByKeyboard_data` mix `QKeySequence` and `int(...)` operands, so they wrap only where the line limit forces it. In the `general` row of `keyboardOnlySelectionAndReport_data`, the list now fits on the first line and only the report file name wraps. Those results all look right to me.

Other layout choices come from the same style and touch these files too. Long initialisers break before `=` and continue with an indented right-hand side, as in `display` and `boxes`. The `QStringLiteral(...).arg(...)` continuation inside `QVERIFY2` in `everyControlIsNamed` gets re-indented. The backslash in the `QCOMPARE_PIXEL` macro moves to the formatter's column. Includes are sorted case-sensitively, which puts lowercase `<algorithm>` after the Qt headers. Braced lists gain a space before the brace, and short function bodies expand to full blocks.

What I need to confirm is that only whitespace and ordering change. Every data row keeps its tag, its column values and its order. That includes the misspellings the tests check on purpose, such as "LIFE EXPECTENCY" and "Avarage Surface Temperature (K)", and the `Clse` control name. Reordering includes could in principle expose a header that relied on an earlier include. I should check that each file still compiles on its own after sorting, probably fine since every include here is self-contained.

For verification, the suites should build and pass exactly as before, with the same data tags reported. Running the formatter again in check mode over these files should report nothing to change. That no-op re-run is the real guard, and it is worth wiring into whatever check the project runs so the drift does not come back.